When a price series file is saved by a spreadsheet, dates come out in another form, such as "2024/3/1", and not in the usual date text. Rows for the same day then fail to merge and sort out of order. Rows for one day should merge and sort together whatever date form was read.

In ReadSeriesRows, each PriceRec row's texts come straight from the line through AssignTexts, so the first column keeps whatever date spelling the file had. The date value is already parsed into values.date. Merging and sorting work on the row texts, though, so "2024/3/1" and the usual spelling of that same day count as two different days. I could make the sort and merge compare parsed dates instead. But the comment says they go by text, and changing that reaches other code. It is simpler to rewrite rec.Text[0] from platform::DateText(values.date) when it differs from line.columns[0]. I limit this to isSeries rows, so other files keep their text as read. I move the string in to avoid a copy, which needs <string> and <utility>.

Some things still need a look. I should check that values.date is always valid when isSeries holds, so an unreadable date does not turn into some default day's text. I should also confirm that DateText gives exactly the form the sort expects. A test should read a series with "2024/3/1" next to the same day in the usual form and expect one merged row in date order. A second check should make sure rows already in the usual form come out unchanged.